The malformed-input test builds one parameterised case per file in the malformed data directory, and the file list is gathered while the test binary starts up. If that directory is missing, the listing can throw before the test framework is running; if it is found but empty, no cases run, which can pass unnoticed. I want one test that walks the directory, fails clearly when the corpus is not there, and reports each bad file by name. Expected error locations should be compared in the same form the project uses elsewhere, not in a hand-built string.

Right now `malformed_files()` runs a `fs::directory_iterator` over `QOR_TEST_DATA + "/malformed"`, keeps regular files and sorts them. `INSTANTIATE_TEST_SUITE_P` then feeds that list to a `TestWithParam<fs::path>` fixture, with a name generator that replaces non-alphanumeric characters with underscores. Each case reads the file. `.ply` and `.ply.gz` names go to `read_ply`, and everything else goes to `parse_scene_file`. The case expects a `scene_error`, checks any `# expect-error: ` first line against a location string built by hand from file, line and column, and requires ": error: expected " in the message.

The weakness is timing. `ValuesIn(malformed_files())` runs while gtest registers its tests, before any test runs. A bad `QOR_TEST_DATA` path therefore makes the iterator throw before gtest is running, outside its reporting. An empty directory just yields zero cases. Nothing states how many files the corpus should have, so a corpus that vanished looks the same as one that passes.

I'll put it all in one plain `TEST` that lists the directory inside the test body and asserts at least 26 entries before doing anything else. That catches a misplaced directory as an ordinary test failure. A `SCOPED_TRACE(path)` on each iteration gives back the per-file naming the parameterised names provided. A failure becomes `ADD_FAILURE` rather than `FAIL()`, so one file does not stop the others. I'm dropping the sort and the regular-file filter because the order no longer affects test names. I'm also giving up the name sanitiser, and other test files are moving to the same loop-with-trace style.

Dispatch becomes explicit. PLY names go to `read_ply`, and only `.pbrt` names go to `parse_scene_file`. Any other file parses nothing and reaches "parsed without an error", which flags stray files in the corpus instead of pushing them through the scene parser. The expected-location check takes the error's `file_location`, trims `file` to its filename, and compares through `to_string`. That way the expectation uses the same formatter as the real messages, which the old string concatenation only approximated. The marker is still read only from the start of the file. When there is no newline, `find` returns npos and `substr` simply runs to the end, so that stays harmless. Exceptions other than `scene_error` are still reported along with their type name.

The test needs to pin down three things: the corpus is present with at least 26 entries, every entry fails with a `scene_error` carrying the "expected" wording, and the stated file:line:column matches for each file that declares one.